The port search tries each port's rates in one fixed order, and verbose output never says which rate it is trying or why. Add a `search --fast` mode that tries the likeliest rate first, judged from what earlier rates heard, and have verbose output list each attempt with its reason.

The search jobs are getting a rate plan in place of their walk over the fixed rate table. Each attempt, with its reason, goes into a new list of strings on the probing record, and the console host prints that list in verbose mode. Here, in `CProgramThread::Run`, the programming job fills that same record with one positional aggregate: port name, the device from `PortMap::Current()->Resolve`, the validated baud, three 1s, and one empty brace. The record gains the tries list, probably as its last member, so this initializer has to grow with it.

The programming job opens one known port at one rate and runs no search. It has no tries to report, so the new member should be explicitly empty. I prefer spelling out the extra empty brace over leaving it off. The initializer then keeps naming every member, which probably avoids missing-initializer warnings, and the values still line up by position. While I'm here, I'll put one value on each line so the positions are easy to check. A test should confirm that the programming job reports its probing with an empty tries list, so the verbose console prints no `try` lines for it.